The segment-digit code calls the number of digit positions in a cell "keta". That term is opaque to anyone who does not already know it. The name should be a plain English one, such as "digit count", everywhere it appears: the model, the cell widget, the frame, the board formats, comments, tests and the fuzzer. This keeps the code readable for new maintainers.

Today SegmentFrame carries a qint16 keta field, defaulting to 4, that says how many digit positions the frame draws. Its comment says the text is already cut to Keta characters. SegmentModel names the same idea the same way, through Keta(), setKeta() and keta_. So does digitDisplayText's last parameter, CellFormat's field, the fuzzer and the display-text tests. Nothing is wrong with the behaviour; only the word is unfamiliar. I want a pure rename to digitCount / DigitCount, with the defaults, the range rule that resets bad values to 4, and the drawing left exactly as they are.

A partial rename would be worse than none, so every user has to change together. That covers SegmentCell's redraw, resizeToCells, chooseFormat, resetDigits and setKeta, plus BoardModel::resetCell and heldFormat. If setKeta is exposed as a property or to scripts, that probably still needs a look. The existing tests should pass unchanged in meaning. The test named KetaOutsideOneToFifteen... could be renamed as well.